When a game in a PGN file ends on a White move and then the result (for example "2. Nf3 1-0"), the game-entry list shows the result in Black's column as if it were a move. Saving the game then writes "1-0" as Black's move and again as the result line. The result should stay out of the move pairs. That last line should show only White's move, Black's half should be left empty, and the result should be written once, at the end. The program's own game editor should read such a game the same way.

When the game-entry tab lists the first of two games, it shows "2. Nf3          1-0". The saved file keeps that line and still ends with " 1-0". So the code that splits movetext into numbered pairs probably takes whatever token follows White's move as Black's half, even when that token is the game result. The editor has the same fault. When it loads "… Re1 0-1", Black's fifth move is filled with the result, so a test there has to play an extra pair before Black can castle. I want result tokens (1-0, 0-1, 1/2-1/2 and probably *) recognised wherever pairs are built, so they never become a move. Stripping them later at save time would leave the list and the editor wrong.

In the list, the line becomes a White-only entry, "2. Nf3     ". The rewritten file then reads "2. Nf3     " followed by the Bc4/Nc6 line and a single " 1-0". The rest of that file, including the second game, must stay byte-identical. The editor test should then drag e8 to g8 straight away and find "5. O-O". Part of the same behaviour needs a round trip: moves typed after a White-only line, replayed through the editor and accepted, keep their pairs and the list comes back unchanged. The tests should pin down the exact list text and the exact saved bytes.